Every logged event re-reads the entire run log from disk before rewriting it, so a failing batch pays a full read per error as the log grows. Reuse the text this program last wrote. Still pick up edits made by anyone else, such as a viewer emptying the file.

Right now Log_event makes sure the folder and file exist, then calls s.fs.ReadWhole(file) on every event. It puts the text into txtLoglist.Text, keeps the encoding, and later writes the whole text back with WriteWhole. The log only changes through our own writes, so that read is almost always wasted work. I can't simply skip it, though. Something outside the program may rewrite the file, and the next entry has to go on top of that content. So I'll keep a cache in Engine: the path, the text and encoding we last wrote, and a file version token taken right after the write. The filesystem interface gets a Version call. On disk it is built from device, inode, size and mtime in nanoseconds, and it returns "" when stat fails. The fault-injecting wrapper just forwards the call.

I reread when the path differs, when the cached version is empty, or when the current version doesn't match the cached one. Before writing I clear the version. If WriteWhole throws partway, the next event then reads the file again instead of trusting stale text. After a successful write I store the text and the fresh version. A reader that can't stat the file gets "" and always reads, which is the same as today's behaviour. The test should show five events cause one ReadWhole and five WriteWhole. An outside rewrite should force a second read, and the new entry should sit above the text written by the viewer.